Deleting devices from the device list, or from a port's device table with "delete from table", quietly strips every composite-signal operand and telesignal link that points at their data, and nothing warns about it. Before that data goes, the user should be asked once, with No as the default, how many such references will be lost. The deletion should go ahead only on Yes, and it should behave the same from both places.

Right now RemoveDevices, when fromTable is set, calls CDevinfolistModel::DeleteDevices(doc, {address}) once for each row inside its loop. So a multi-row delete would ask one question per device, and any message DeleteDevices shows would appear partway through the loop while the port's address list is only half-edited. I want a single question asked by the view before anything changes. ConfirmDeviceRemoval counts composite point operands and telesignal links from other devices that use the selected addresses. For that, the view needs the addresses behind the selected rows, so I am adding AddressesAt, which skips rows that are out of range. RemoveDevices then gathers the deleted addresses and makes one DeleteDevices call with Confirm::Asked at the end, because that call may finish with a message.

A modal question runs an event loop, so after it the view looks up the document and the port again instead of trusting the old pointers. CDevinfolistView::OnDelete guards itself with a QPointer for the same reason. Unplacing a device (fromTable false) still never asks. Tests should check that one question covers several rows, that refusing it leaves the port list and the device table untouched, and that removing several rows removes the right devices even though indices shift as earlier rows are erased.